The collate reader tests look up the single-byte expansion table with plain character literals such as 'B' and 'a' as subscripts. Compilers with character-subscript warnings enabled probably flag these lines, which adds noise and could break a warnings-as-errors build. The tests should compile cleanly and still check exactly the same table entries.

In SingleByteExpansionTableFollowsTheReference and MultiByteCharactersEncodeThroughTheTree, the tests index coll.sb_expansions[level] with char literals. The table has 256 entries per level. Because plain char may be signed, GCC and Clang likely warn about a char subscript (-Wchar-subscripts), even though 'A', 'B' and 'a' are ASCII and index the intended slot. The assertions themselves are correct. The only problem is the subscript's type.

I will write each subscript as int{'B'}, and likewise for the others. Brace initialisation widens char to int without narrowing. It states the intent in one short token and does not change the value. static_cast<unsigned char> would also work, and it would be the right choice for bytes above 127. With int{}, such a byte would become negative on a signed-char platform, so the form only suits these ASCII literals. Silencing the warning for the test target would hide real mistakes elsewhere, so I avoid that. The expected results stay the same: level 0 at 'B' points to expansions[3], level 1 at 'B' and level 0 at 'A' are null, and level 0 at 'a' is null in the multi-byte test. Any other char-literal subscripts in the file probably deserve a look too.